Cancelling an import from a spreadsheet container does not reliably stop it. If a part's XML yields few or no rows, the cancel has nothing to act on, and reading goes on to the end of the part. A cancel should stop the reading of an XML part promptly and end it as a failed read with a plain message saying the reading was interrupted.

Today Part::next feeds the XML parser one chunk at a time from the zip entry. Before each chunk it checks, among other things, whether the tokens have grown too long. Nothing tells it the user cancelled, so a cancel waits until the import's own row-by-row check fires. For a part that yields few rows, that may not happen until the end. Wrapping the file in a device that fails reads once cancelled helps with the outer file, but libzip may already have what it needs buffered. So I want the part reader itself to ask. I'll give the Archive a callback that Part copies by reference when it opens. Part::next calls it before reading each chunk. If it returns true, Part::next sets m_stopped and returns false.

failed() must count m_stopped as a failure. problem() should report "čtení bylo přerušeno" ahead of the checksum and read-error messages, so a cancel isn't misdescribed as corruption. The callback may be empty, so I test it before calling. Because Part holds a reference, the Archive has to outlive its parts, which it probably already must for m_zip. A test should set a stop callback that returns true and confirm next() returns false, failed() is true, and problem() gives the interruption text.